When a root's subtree is larger than the walk's layout limit, the trie walk lays out deeper nodes in nested layouts. Today that only happens on tries with millions of nodes, so no test covers it. The walk's memory cost should also be documented where callers can read it.

The Walker lays out a root's subtree breadth first and stops expanding once the layout holds more than kLayoutEntries, a private constant of 1 << 22. Deeper nodes go to layouts of their own. Because that limit is fixed, the nesting path only runs on huge subtrees. I want the limit passed into Walker, with walkTrie forwarding the default. A walk entry point in a detail namespace can then take a small limit, so tests can force nesting. I prefer this to making a global tunable. I also move the constant to the header with the memory note, about 16 bytes per node of the largest root subtree. walkNode keeps using the default.

With tiny limits the check `layout.size() > layoutEntries_` could stop the layout before the root itself is expanded. In that case the walk might never make progress. So the limit is only checked when head != 0, and the root always expands. The test should walk one trie with limits of 1, 2, 5, 40 and 300. For each limit, every visit's word, count, children and link number must match the default walk, in the same order.